Multi-line text drawn into a box that is not tall enough for its last line shows that line partly, as a cut-off strip of glyph tops along the bottom edge. Only lines that fit whole should be drawn, and the clipped line should be dropped. This applies to word-breaking labels, to text with an end ellipsis, and to the string-layout text path the window can select. A partial line looks broken and is hard to read.

The case I want to pin down is a 120 by 50 box holding a long run of words in 16-pixel Arial, where lines land about 19 pixels apart. Two lines fit whole. A third would start near 38 and run past the bottom edge, so only its upper part would show. Today that fragment gets painted. For the end-ellipsis case the ellipsis should go on the last line that fits whole, not on the cut-off one. The string-layout path needs the same rule. The declared StringFormatOf, which maps the style bits to the string-layout form, lists "no clipping" among its settings, so how partial lines are handled there needs a look as well as in the ordinary text drawing.

For the test I render three variants through one loop with a SCOPED_TRACE per case: a top-aligned word-breaking Label, a Text with endellipsis, and the same Text with gdiplustext set on the Window. In each I find every pixel with non-zero alpha. I assert that there are more than 50 such pixels, so something was actually drawn, and that the lowest inked row is at or above 40. That bound leaves room for the descenders of line two but catches any part of a third line. I keep the line spacing only as a comment ("about 19 pixels"), so the bound is not tied to exact font metrics. The bound alone does not pin down where the fix puts the ellipsis.